When a picture subtitle (such as a DVD subtitle) is burnt into a cropped picture, for example a letterboxed film whose black bars are cut off, segmented encoding no longer handles a subtitle that is already showing when a segment starts. The segment that begins mid-subtitle should show it from its first picture, as it does for an uncropped picture. With cropping it shows nothing until the next subtitle begins, so the output differs from a single-run encode. Burnt-in subtitles must look the same whether or not the picture is cropped.

Today `OverlaysPictureSubtitle` recognises a burnt-in picture subtitle by one literal, "[fpbase][0:", which must appear exactly once and be followed by "]overlay[fpvideo]", with the graph ending in `kPictureLabel`. `OverlayFromEarlier` uses the same literal to find the stream number, replaces the "[0:N]" label with "[fpsub]", and prepends a chain that reads the stream from the earlier input with shifted timestamps. That handles only one shape: the file's subtitle stream going straight into the overlay.

When the picture is cropped, the subtitle first passes through a chain that fits it to the kept picture, and that chain ends in "[fpsubfit]". The overlay then reads "[fpsubfit]" rather than "[0:N]", so the literal never matches. The graph is treated as having no subtitle, and the lookback is skipped. I probably need to check crop.cpp for the exact chain it builds.

I want a single helper, `SubtitleInput`, that both callers share. It returns the position of the "[0:" label where the subtitle stream enters the graph, or npos. It finds the one "]overlay" (a second one means the shape is not recognised) and takes the label just before it, which is the overlay's second input. If that label is "[fpsubfit]", it walks back to the start of the chain that ends in "[fpsubfit];", either just after the preceding ';' or the start of the graph. The position counts only if "[0:" starts there. `OverlayFromEarlier` then uses that position directly: the stream number starts three characters in, and the replacement covers the whole label. Returning a position rather than a bool removes the duplicated search, and it means a chain of any length between the stream and the overlay keeps working. The check no longer insists on "[fpbase]" or "[fpvideo]", only on one overlay, an input starting with "[0:" and the picture label at the end. That is looser, and I accept it because the real graphs come only from our own builders.

The test fixture gains a letterboxed variant: the picture is scaled to 480x208 and padded with black bars, and the box's expected place is passed in as a crop. The overlay test is parameterised over the plain and letterboxed cases. In each case it should confirm that every picture a single run shows the box in also shows it when encoded in segments, including the pictures at the start of a segment that opens in the middle of a subtitle.